The two reception tests that unplug a USB bridge each set up their own temporary folder and device node by hand, and each pulls the bridge out by hanging up the line and deleting the node in two separate steps. The same setup and teardown appear in several places. Only one of those places explains why the node must live in a folder of its own. This should be tidied so that each test states once which bridge it uses, unplugging is a single step, and the reason for the private folder is written down once where every such test sees it.

Right now the two bridge tests, ABridgePluggedInAgainIsReopenedAndRecordingGoesOn and UnpluggedBridgeLeavesTheProgramIdleAndResponsive, both build a QTemporaryDir, assert it is valid, and derive a "ttyUSB0" path inside it. They then hand that path to recordOneThenUnplug. That helper points the node at the pty, starts the rig, waits for one frame, and then calls hangUp on the pty and removes the node with std::filesystem::remove. The first test later unplugs a second PtyMeter, called back, by repeating those same two calls. So "unplug" is written out twice. The comment explaining the private folder (the program searches for the device again after it is lost, and must not find another test's pseudo-terminal) exists only in the second test.

The fix I want is to bundle the folder and the node path into one small value that each test owns, and to give it an unplug operation that takes the PtyMeter to hang up. The folder's lifetime then ties naturally to the test's scope. The node path is computed from the folder in a member initializer. That works because the QTemporaryDir member is declared first and so is constructed first, and I have to keep that declaration order. unplug can be const because it changes nothing on the object itself. It only acts on the pty and on the filesystem. That lets each test hold the bridge as a const local.

Another option would be to keep passing a bare QString and add a free unplug(pty, node) function. That would remove the duplication, but every test would still repeat the folder setup and the validity check, and the explanatory comment would still sit in only one of them. Bundling them puts the reason next to the thing it explains, and a future test gets it right by construction.

The validity check moves into recordOneThenUnplug as an ASSERT_TRUE on bridge.dir.isValid(). Both tests call that helper before doing anything that depends on the node, so the check still happens before use. The calls are wrapped in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still stops the test. One subtlety: the Rig is now constructed with bridge.node before that check runs, whereas before the check came first. I think that is harmless, because constructing Rig only takes the path and the program does not open it until start(). Still, I should confirm that the Rig constructor does not touch the node.

In the reconnect test the final unplug hangs up back, not rig.pty. unplug therefore has to take the meter as a parameter rather than hold one. Removing the node twice across the test is fine, since the second PtyMeter re-points the same path via pointAt before that happens. The rest stays as it is: the waits on PortOpen, the Timer_reopen checks, the CPU-idle measurements, and the shut-down path through form->close().

No new behaviour needs pinning. The existing assertions are the test: the port closes after unplugging, reopens when the node reappears, recording continues with frame 2, Timer_reopen is active after the second unplug and inactive after close, and the idle test stays quiet. Both tests should pass unchanged after the refactor. Separately, in the shared image-saving helpers, the QPixmap overload of savePng now converts to a QImage and reuses the image overload, which removes a similar small duplication.